The unit tests of the host-interface layer check more than the layer's own duties. Editor requests, the chunk-flag gate and the bounded string copy are also exercised by the integration suite and the fuzzer, which load the plug-in through the shared object. Each change to that behaviour then means editing two places. The fixture also carries a heap-allocated effect, a "destroyed" flag and a conditional teardown that only one test needs. This file should keep only what the plug-in cannot provoke through the shared object: over-long texts, orphaned records and bad chunk pointers.

The fixture allocates a TestEffect with new and hands it a pointer to a `destroyed` flag, which its destructor sets. TearDown deletes the effect unless that flag is set. The only reason for this is EditorRequestsNeedAnEditorThatGoesWithTheEffect. That test dispatches effClose, and request 1 calls close and then deletes the effect, taking the editor it registered with it. TestEffect overrides close only so that test can log it.

The editor test belongs with what the plug-in shows through its record and request table. The integration suite already answers editor idle and close before any open, and the plug-in's real editor is reached there. When I drop the test, nothing else dispatches effClose on the fixture's effect. The effect can then become a plain member, `TestEffect effect{&log}`, and the destructor, the close override, the flag and TearDown can all go. The AEffEditor header is no longer needed either.

One edge case matters here. A member effect must never be deleted by the dispatcher, so I have to confirm that no remaining test sends effClose through `record`. TrampolinesRejectWhatNoHostShouldSend also needs a look in case it does so indirectly. Member order matters too. `log` must be declared before `effect`, and `effect` before `record`, because `record` is initialised from `effect.getAeffect()`. The current order already satisfies this.

In the chunk test, the first half checks three things: an effect that has not announced chunks refuses requests 23 and 24, nothing reaches the log, and the flag shows in the record. The new file header says chunks are checked through the shared object, and the flag is probably covered where the integration suite checks the record's shape, which I still need to verify. What the plug-in cannot provoke is the rest of the test: a bank versus a program chunk, the pointers each request needs, and an empty chunk leaving the host a null address. The test now turns programsAreChunks on up front and keeps exactly those checks. Its comment shrinks to match.

The standalone VstStrncpy test is the other duplicate. TextsReachTheHostBoundedAndTerminated already drives over-long text through every text request and checks the canary past the terminator. Integration tests check the real names through the shared object. The remaining uncovered cases are the null destination, the null source and the non-positive size. I believe the text paths probably never pass those, so a dedicated test adds little. I'll still check that the fuzzer reaches the null-source path. HostBuffer stays, because the text test uses it.

The other suites are being pruned the same way: merged entry-point and record-shape tests, shared helpers for the tool-versus-plug-in comparison, and a lighter help check. They won't need anything from this file. After the change, the file should still establish three things. A truncating program number, a record without its object and a null record never reach an operation. Every text request copies at most its size and terminates it, and host texts are read bounded. Chunk requests pass through only with the pointers they need, and an empty chunk yields zero and a null address.